The bus tap that sits in front of the simulated device spends too long on every data packet. It keeps a histogram of packet sizes in a map and looks up the size on each isochronous OUT and IN packet, every (micro)frame. Profiling also shows the count taken after the device's long call chain stalling about as long as the rest of the tap. The per-packet bookkeeping should cost less, and the sizes and losses it reports must not change.

Right now IsoOut forwards the packet to device_.IsoOut first. Only afterwards, if the endpoint is dataEndpoint_, does it do ++packetSizes_[packet.size()] and count a loss when the outcome is not kOk. IsoIn does the same map increment with result.bytes on success. A stream's packets come in only two or three sizes, and the same size mostly repeats, so the std::map lookup every frame is nearly always for the key it just found. I'll remember the last size and a pointer to its count. That is safe because std::map nodes do not move when other keys are inserted, and the map is never erased from here. So the pointer stays valid until the size changes, and then I look it up again. A cache keyed on one size is simpler than changing the container type, and it keeps the sorted map that the report probably relies on.

I'll put this in one private helper that both directions call, declared in the header with the two new members. The null check covers the first packet, where lastSize_ is still 0 but no count has been taken yet. In IsoOut I'll count the size before calling the device, since the size does not depend on the outcome, and count the loss after. Alternating sizes still go through the map. A test should pin down that a mixed sequence of sizes, including a repeat after a change, gives the same histogram and loss count as before.